When saving a document store fails, the error message only says the file "cannot be created" and gives no cause. It should say the file cannot be written and why. After a discarded run, no temporary file of any name should be left behind.

The test pins two things that no longer fit. It expects the old "kann nicht erstellt werden" wording, but write failures are moving to a shared message. In the index run, SaveBytes now goes through ReportWriteFailure(WriteErrorText(path)). The failing Flush should therefore carry "kann nicht geschrieben werden: " followed by the reason, and I match on that prefix. The test also checks that "store.txt.schreiben" reads empty after Discard. That only works while the temporary has that one fixed name. If the name becomes per-run, the check would pass even with a stale temporary lying around.

Instead I list the test drive's root with platform::ListDirectory and expect exactly one entry, the old store.txt, whose content must still be "old". The failed BeginFile into "no\such" has to leave no folder behind, or the count breaks. The listing result is dereferenced, so the directory read must succeed.